The selective painter's texture selector has to reach the user textures (slots 800..863) through the main window's services: check or delete a slot's file, save or load a texture database, generate textures, and export an image. The real window must actually carry these out, not fall back to the no-op defaults.

The services interface is gaining virtual members for the user texture slots, and the defaults do nothing. TextureSlotFileExists returns false, most others return -8, and FreeAllTextureSlots and CreateTextures are empty. HDRMainWindow overrides each of them in main_window_textures.cpp. Every override is a thin forwarder to the free texture slot, database and generation functions. Each one builds a UserTextureContext from textureFolders(), with the window as the dialogs' parent. I keep that logic in the add-on functions so they can be tested without a window, rather than writing it inside the window class.

The seam test in ProgramSeams, EveryMemberThatLandedCodeCallsIsImplemented, lists every member that landed code calls. Each entry says whether the window implements it or deliberately stays at the default. So the eight new members need IMPLEMENTED rows, or the table no longer matches the interface. That pins down that a real window never silently returns the -8 "no main window" result. The dialog, Write and Read helpers are not virtual members of the services interface, so they get no rows.